Today the loading code works straight on the object's own fields. The request's settings (start, length, offset and their units, track, import mode, debug) share those fields with the load's working state, and the import offset is converted in place, so the value the user asked for is overwritten by the one computed from it. The loader also builds the source path as a host string object. A load should run on its own copy of the request and its own state. It should leave the user's values as given, and still report its errors and traces on the object's console.

Right now vorlo_placeImport, vorlo_checkImportChannels, vorlo_chooseResultFormat, vorlo_checkConversion, vorlo_decideResultFormat, vorlo_sectionFrames and vorlo_limitResult all take a t_vorlo. They read request fields such as isImport, startTrack, routeIsUsed, offsetUnit and attrs.debug off the object and report through object_error or object_post on &x->ob. vorlo_placeImport reads x->bufferOffset in its requested unit and writes the result back into x->bufferOffset in seconds. So the requested value and the resolved one live in the same field. The load's working state and the user's last message are one and the same.

The cure is to give the load its own state, t_vorlo_load, which carries a request member, and to rewrite these functions against it. What the user asked for is then read from x->request, for example request.bufferOffset, request.offsetUnit, request.startTrack, request.isImport and request.attrs. What the load works out stays on the load itself: bufferOffset in seconds, writeOffset, start, length, resultSampleRate, resultChannels and indexLimit. Reports go through vorlo_error and vorlo_post, so the load never has to reach into the host object to speak. I could have left the functions on t_vorlo and copied the request fields only at thread start. That would still mix the two meanings in one struct, and nothing in the types would stop a function from reading the live object. vorlo_resultRateIndex now takes the attrs alone, since a rate choice needs nothing else.

Start and length are now resolved in one place, vorlo_resolveSection, which runs once the source length is known. The start is converted against the source length, and one before the beginning is clamped to 0. The length is converted with the source length and, as the buffer percentage base, the target's length in seconds. When vorlo_takesSection holds, a length of 0 or one longer than what remains after the start becomes that remainder. writeOffset is set to 0, and only an import goes on to vorlo_placeImport. That function becomes static, because it is only reached through this path. Its error for an offset at or past the buffer's length stays, and so does the rounding of the offset to a frame times targetChannels.

Other code has to follow. The parser fills x->request instead of the object fields. The source path becomes plain malloc'd memory owned by the request, with vorlo_setSourcePath and a free-based vorlo_releaseSourcePath, so the loader makes no host object. The end-of-load paths take only the load. Releasing the load no longer releases the source path, and the end paths no longer release the target. Marking the target dirty goes through its own call. vorlo_needsResampler and the route-matrix trace move to the load as well, and the trace posts its pieces through a helper. Every caller of the old signatures probably still needs a look.

For the edge cases, vorlo_checkImportChannels still passes when a route is used or no channel count was requested. vorlo_limitResult still caps indexLimit to the room left after writeOffset only for an import, and it still rejects fewer than one frame or a product past INT64_MAX / 2. The format messages keep their wording.

A test should check that request.bufferOffset stays as given after an import while the load holds the value in seconds. It should check that a negative start resolves to 0, and that a zero or too-long length resolves to the rest of the source when a section is taken. An import offset at or past the buffer's end should fail with its message. Errors and debug traces should still appear on the object's console.